The COM-port settings page and its sibling pages for instruments and channels each build the same controls by hand: named spin boxes with a range and a start value, named push buttons, and a read-only log box. Each also repeats the rule that an emptied number field changes nothing, and the background "connection check" routine with its wait text and error fallback. The copies are already drifting apart. I want all of this to live in one place on the shared page base, so that every page behaves the same and a fix lands once, with no visible change for the user.

Today the COM page constructor builds SE1_ (range 1 to 255, showing 1) and SE2_ (range 0 to 255, showing 255) as plain QSpinBox objects and sets each object name by hand. It builds three buttons, Button1 to Button3, and a read-only Memo1 the same way. A local lambda, rangeField, hooks textChanged on each spin box. It ignores an empty text, casts the value to uint8_t and applies the setter (SetSearchFirst or SetSearchLast) to the TCOM data through Apply. Button1Click puts "Ждите..." in the memo, grabs Node(), and runs a job on Worker(). The job raises the single-exchange state through the notifier, starts from the file-local "Ошибка программы!" text, calls TestPort when there is a node, posts the text back with PostText, and lowers the state again.

The device and channel pages repeat almost the same code, and they already differ in small ways. The channel page wires its two fields by hand instead of through a lambda. The device page uses a lambda of its own. So the cause is plain duplication across the TfPage subclasses. The fix I want is helpers on TfPage that every page calls. MakeSpin takes a name, a minimum, a maximum and a start value. MakeButton takes a name and a UTF-8 caption. MakeMemo always names the box "Memo1" and makes it read-only. A NumberField helper takes a spin box and a member-function setter. RunCheck takes the memo and a callable from TreeNode& to the result string.

I could keep a lambda per page and only share the widget factories. But the empty-text rule and the wait/error/notifier sequence are exactly the parts where a fix would otherwise have to be made three times. That is why both belong in the base. Once RunCheck owns the wait text and the error text, the two file-local constants on this page have no users left, so they go. I choose a callable that returns a string over one that fills an output parameter. Each page only has to produce text for a valid node, and the base decides what to show when there is no node.

NumberField has to work for setters with different argument types. This page passes uint8_t setters on TCOM, the channel page passes SetNumber and SetPeriod, and the old channel code cast to uint16_t for one and int32_t for the other. So it probably has to be a template that deduces the data type and the argument type from the member pointer, and it must keep the rule that an emptied field applies nothing. I still need to check the declaration against all three pages.

Edge cases: with no node, the memo must still end on "Ошибка программы!", and the notifier must still be lowered afterwards. The check callable runs on the worker thread and captures tree by reference, as the old job did. RunCheck captures this and the memo, so their lifetimes stay exactly as they are now. The start value of 255 on SE2_ has to survive, which is why MakeSpin takes the shown value explicitly. The header needs the new declarations and a QPushButton include on the implementation side.

A test should pin down the object names (SE1, SE2, Button1 to Button3, Memo1), the ranges and start values of both spin boxes, and that clearing a spin box leaves the TCOM search bounds unchanged while a typed number updates them. It should also confirm that Button1 first shows "Ждите...", then the TestPort text, and shows "Ошибка программы!" when no node is selected.